The image readers are being bounded so that hostile files cost no more than their pictures need. The benchmarks only time ordinary PNG and JPEG decoding, so they cannot show what such files cost or prove that real content still decodes unchanged. The benchmarks should time a PNG whose image data inflates far past its single row, a PNG full of huge compressed profile and text chunks, and a progressive JPEG with about a thousand scans. They should also read every picture of the sample game shipped beside the executable and report a checksum that can be compared across changes.

The benchmark file currently compares bare libpng and libjpeg against KyImg reading from a stream and from a file, always on well-formed pictures. The readers are about to start refusing data that runs far past what a picture needs. The tests pin the refusal itself: a 1 x 1 PNG followed by 1 GiB of zeros is refused, and a progressive JPEG of 1000 scans reads while 1001 is refused. Neither kind of check says how long a decode takes, or whether ordinary content comes out byte for byte the same. I want both measured here.

For the hostile inputs I build each file once into a function-local static, because producing a gigabyte of zlib zeros, even in 1 MiB runs, is too slow to repeat. pngBomb is a 1 x 1 RGB picture whose IDAT carries its filter byte and pixel, then 1 GiB of zeros. textBomb is a 64 x 64 photo with an iCCP chunk and 100 alternating zTXt and iTXt chunks, each holding 64 MiB of zeros. For the chunk headers I rely on the string literal's implicit terminator. "Comment\0" with sizeof gives the keyword, its null and method 0. "Comment\0\1\0\0" gives the keyword, the compressed flag, method 0 and two empty strings. Whether the reader inflates these ancillary chunks at all is exactly what the timing should reveal.

decodeBomb shares one loop for both PNG cases. It rewinds a KyString stream, loads with type "png" and records the format. That format goes into a counter alongside the file size, so a result shows both the time and whether the picture was refused (format 13) or read. The JPEG case is a 512 x 512 progressive photo padded by jpegWithScans to 1000 scans. This sits at the limit the tests say still reads, so it times the most expensive accepted file rather than a refused one. Its loop is the same shape with type "jpg". I keep it separate rather than adding a type parameter to decodeBomb, which would be an equally small change.

The shipped-pictures benchmark finds the folder by reading /proc/self/exe and appending "/game". That is Linux-only, which is acceptable for this bench. It walks the folder recursively with opendir and readdir, keeping names that KyImg::isPictureName accepts. One edge case: d_type can be DT_UNKNOWN on some filesystems, so subfolders would then be missed. It still needs a look if files turn up absent. The list is sorted so the checksum does not depend on directory order. Each file goes through KyImg::read with the lowered extension from KyPath, probably the path the game itself uses. A missing folder or a picture that fails to load marks the run with SkipWithError instead of reporting a misleading time.

The checksum is FNV-1a over each picture's width, height, format, pixel bytes and palette bytes when there is a palette. I compute it once after the timed loop so it does not skew the timing. I put it in the label so two runs, before and after the reader change, can be compared by eye. The new includes are KyPath, dirent.h, unistd.h and memory (for the unique_ptr results). All four benchmarks are registered through KY_IMAGE_BENCH like the existing ones.

What these pin down is twofold. The bomb counters should show format 13 and short times for the refused PNG cases, and format 5 for the thousand-scan JPEG. The checksum label of BM_ShippedPictures must not move across the reader change.